When the birth-record file has trailing bytes beyond its last whole record (for example a 40-byte file), reading it reports a short read but still hands back the text of an earlier record. A caller could then use a record the reader itself rejected. Any failed read should come back with no text. Reading should also work over any byte source, not just an image already in memory. A source's own error, or a read that comes up short, must end the read, and a very large file must not be loaded whole.

Today the image parser, for the 40-byte case of a full first record plus "abcd", returns the short-read error together with the text "01011900xFirst". The test hid this because it compared text only when the error was zero. I want the error and the text to agree, so every case checks the text. Whenever an error is set, the text is empty. The file-level test makes the same demand of ReadBirthRecord, and it still expects "Runtime error 100 at " in the report when the read fails.

Parsing only a whole in-memory image does not scale. A file of about a terabyte cannot be slurped just to look at its last 36 bytes. So I am putting the parser over a small source with a size and a positioned read, and having it ask only for the final record. A file could be mapped or streamed instead, but a positioned read is the least a real file, or a fake one in a test, has to provide.

Two edge cases need care. When the source reports its own error code, that code should pass through unchanged rather than being folded into the short-read code. When the source returns fewer bytes than asked for, as a file cut short during the read would, the result is a short read.

The test should use a fake source whose size is 36 times 30,000,000,000. It should check that the last read lands at 36 bytes before that size, and that a record with length byte 3 yields "777". It should also check that a failing source returns 162 as given, and that a source delivering 20 of 36 bytes gives kErrorShortRead.